In the fbinst image test, and in the package-generation program alongside it, the word "spec" names two unrelated things: an mtools image-plus-offset argument and a planned package entry. Rename them so each name says what it holds and the tests read clearly. Behaviour must not change.

In UsbHddFormatGivesDataFirstAndAHiddenActiveBootArea, the local `spec` is the string passed to mtools with -i. It is the image path joined with "@@" and the byte offset kDataStart * 512, so it points mcopy and minfo at the data partition. Calling that a "spec" is vague. The package-building code also uses `spec` for its per-entry description: EntrySpec, plus the loop variables in MakePackage and main. A reader moving between the two can't tell one "spec" from the other. I'll rename the test local to `dataArea`, because that is what it addresses. In the other file I'll rename EntrySpec to EntryPlan, its vector to `plans`, and the loop variables to `entry`.

This is a pure rename. The string contents, the offsets, the entry list and the asserted outputs all stay the same. Every use has to be updated together: both RunProgram calls in the test, and the MakePackage and main loops. The existing expectations on mcopy's exit code, Mtype's output and minfo's FAT32 and hidden-sectors lines already pin down that behaviour. No new test is needed, only a clean build and passing runs.